The order-12 out-of-place real inverse transform runs six times in every demodulator hop. It is planned with FFTW's estimate, and that plan is noticeably slower than what an exhaustive search finds on x86-64 processors with AVX. I want the faster plan for that transform wherever the library build and the processor allow it, with the current estimate kept everywhere else. Plans must still never depend on a timing, so the same input gives bit-identical output across runs and rebuilds. All other plans and any wisdom the application already holds must stay unaffected.

Today RealFft::build plans four transforms per order with FFTW_ESTIMATE: forward and inverse, each in place and out of place. The inverse ones also carry FFTW_DESTROY_INPUT. Estimate is deterministic, which is why it was chosen. The demodulator depends on the same bits coming out every run. The cost is that for order 12 the estimate picks a plan about 40 % slower than the one FFTW_EXHAUSTIVE would find on an AVX machine. That inverse sits on the hot path, six calls per hop, so the gap matters.

The obvious fix in the code is to switch that one plan to FFTW_MEASURE or FFTW_PATIENT. That breaks determinism: the choice would rest on timings, and a rebuild or a different run could pick another plan with different rounding. Instead I record the plan that the exhaustive search found as FFTW wisdom text, embedded as a string constant for order 12. I then plan with FFTW_WISDOM_ONLY. FFTW uses the wisdom only if it matches this library version and these codelets are available, which means AVX for the n2bv_64_avx and t2bv_32_avx codelets. Otherwise it returns nullptr, and I fall back to the existing estimate call. Either way the decision depends on the library and the processor, never on a clock. I treat the wisdom string as opaque and do not alter it.

Wisdom is global state in FFTW. To keep the recording from leaking into other plans, or from mixing with wisdom the process already has, I export the current wisdom to a string and forget everything. Then I import the recording, plan, forget again, and re-import what I saved. The exported string comes from malloc, so it needs std::free, which is why cstdlib is included. If the import fails, planning is skipped and the plan stays null, so the fallback runs. If nothing was saved, there is nothing to restore. The flags must match what the estimate call would use: FFTW_DESTROY_INPUT matters for c2r because it changes which plans are legal. The plan uses the same aligned buffers a and b as the other plans, so alignment assumptions hold for later execution on other aligned arrays.

Edge cases follow from that design. Only order 12 is touched. On a non-AVX processor, or with a different FFTW build, the result is the same as before. The in-place inverse and both forward plans are unchanged. Because the wisdom is removed after planning, a release followed by a rebuild runs the same sequence and ends with the same plan.

Other code does not need to change, since RealFftSetup still exposes the same plans. The pilot-tracking change alongside this probably relates to keeping results exact, but it is separate work.

Tests should pin down two things. First, every order between kMinOrder and kMaxOrder still round-trips out of place within a small tolerance, and the packed layout is correct: zero imaginary parts at DC and N/2, and a cosine landing in bin 1. Second, the order-12 forward and inverse give bit-identical output after RealFft::release and a fresh build. That shows no plan choice rests on timing.